The fuzz harnesses for quoted-printable, base64 and uuencode each carry their own hand-written copy of the same streaming loop. Each copy splits the input into pieces of varying size, feeds each piece to the codec step by step, and appends what the codec produces. The copies differ only in the codec call and the buffer limits, yet every one repeats the slicing and bookkeeping. A fix or tweak to how pieces are cut has to be made in several places and can drift between them. I want one shared piece-feeding helper that all of these harnesses use. Each harness should keep its current chunking, buffer limits and progress checks.

At present, decode_in_pieces and encode_in_pieces in the QP harness walk the input with an offset `at` and a counter `k`. Each piece is cut to `min(remaining, chunk_size(input, k, limit))`. The inner loop then calls the codec until the piece is empty, appends `r.produced` bytes from a local buffer, and strips `r.consumed` from the piece. The base64 and uuencode harnesses hold the same loop. Only the step call, the `in_most` limit and the output span vary. The QP decoder also declares its buffer inside the inner loop, and the encoder declares it outside. That is a small sign of how the copies have already begun to drift.

I plan to move the loop into a shared header, pieces.h, as run_in_pieces. It takes the input, the piece limit, the buffer and a callable. The callable gets the current piece and `k` and returns a StepResult, and the helper appends from the buffer and advances. I'm keeping the per-codec span sizing inside the lambdas, because it differs in every case (`k + 7`, `k + 3`, `62 + ...`, `78 + ...`). A generic "output limit" parameter would not fit all of them. The progress check `require(r.consumed > 0 || r.produced > 0, ...)` stays in the decoder lambdas, as it is today. The encoders have no such check now, and I'm not adding one here. The helper has to append from the same buffer the lambda wrote into, so the QP decoder buffer moves out to function scope. Flush and finish handling stays after the call in each harness.

The helper must keep `k` counting whole pieces and not inner steps, or chunk_size seeds would change and the fuzz behaviour would silently shift. Empty input should still yield an empty string. A test should confirm the output is byte-identical to the old loops for a range of inputs, including ones where the codec returns partial consumption.